The test helper that runs a piece of code under another user account in a forked child only looks at the text the child sends back. If the child cannot take the account, loses part of its text on the pipe, crashes, or ends the process itself, the test can still pass, or fail for the wrong reason with a vague message. A child that does not end as it should must fail the test on its own, whatever its text says. The failure should name the account, the cause, and what the child said. Interrupted system calls should not count as failures.

Today the child writes its text to the pipe, stopping at the first write that returns zero or less, and always ends with `_exit(0)`. That holds even when setgroups, setgid or setuid failed, where it only says "cannot take the account". The parent reads until read returns zero or less and calls waitpid once without checking its result. It returns "the child died" when the child did not exit normally, and otherwise returns the text as it is. So a test that compares the text to some other string can pass, or fail with an unclear message, while the child never ran the piece. An EINTR on read, write or waitpid also looks like the end of the text or a clean exit.

I want the child's exit status to carry the outcome. It stays 0 on success. It becomes one value when the account cannot be taken and another when writing the text fails. I keep these as named constants in the struct so the reason can be read from the status. In the child's write loop, EINTR means try again, and any other write that returns zero or less sets the lost-text status. The parent's read loop also retries on EINTR, and waitpid is repeated while it returns EINTR. If waitpid fails for any other reason, I report a failure and return a distinct string.

In the parent I use `ADD_FAILURE` rather than an assertion. The function returns a QString, so a fatal assertion that returns void cannot be used here. `ADD_FAILURE` marks the test failed and still lets me return a text the caller can print. Death by signal reports the signal number, or 0 if it was not signalled. A nonzero exit reports the status. Both include what the child said, because that often explains the cause. The returned string also changes ("the child failed: " plus the text), so a comparison cannot match by accident. This requires including `gtest/gtest.h` and `cerrno`. The header comment at the top should say that such a child fails the test.

The child path keeps using `_exit`, so no gtest state runs in the child. That matters because the child must not report failures itself; only the parent does. A test should check three things. A child that cannot setuid, for example when not running as root, produces a test failure. A piece that calls exit or abort fails the test even if it printed the expected text. A normal run still returns the text unchanged and with no failure.